Looking up a translated text walks the whole translation list from its head on every call. Language files have many thousand lines, so each lookup gets slower as the file grows. Lookups should take about the same time however long the file is. They must still return the first entry in file order for a source, stay case-sensitive, and behave correctly after the list is cleared and refilled.

Today TTransListe::find starts at First() and compares each entry's source with the text until one matches, so every lookup is linear in the number of entries. The list is a singly linked chain of unique_ptr nodes, each holding a source and a translation, and lookups run often enough that a file of many thousand lines makes this cost real. I'll keep the chain, because it gives file order and the iterative Clear, and add a QHash from source to the first entry with that source. The keys can be QStringViews over the entries' own source strings. A node is never moved once it is linked and its source never changes, so those views stay valid with no second copy of every text. In Add, I insert the key only if it is not already present, so a later line with the same source never replaces the first, which matches the walk from the head. Clear must empty the hash before it frees the nodes, since the keys point into their text. A reserve call lets a loader size the index once.

A test should load a large file with a duplicate source added late, and check that the first translation wins. It should also check that lookup is case-sensitive, that an untrimmed key is not found, that a source stored in normalised form is found by that form, that nothing is found after Clear, and that an entry added after Clear is found again.